The signing operations should take and return curve points in native words, with the conversion to and from Java's big-endian record form done only at the Java boundary. The test helper that loads a parameter set has to hand the base point to sign_set_parms in that native form.

Right now load_param_set builds the base point with param_set_point and passes it directly to sign_set_parms. That point is a record whose coordinate words come from big-endian hex, so it is in the external, Java form. The plan is to move the record-to-native conversion out of the core and into the JNI exports. Once that happens, sign_set_parms expects native words, and this helper would load a wrong base point. Other tests have the same problem. The scalar-mul oracle's peer point, the word-model comparisons and the gcrypt interop all exchange points with the operations, and they all need to convert in one direction or the other.

I will put two small inline helpers in this shared test header next to param_set_point, one converting a record to native and one converting native back to a record. They wrap the jni conversion functions, so the tests follow exactly the path the exports use. I considered making param_set_point itself return native words. I am not doing that because the word-model test compares against records from model_out, so keeping param_set_point in record form and converting explicitly where needed is clearer.

The direction of the conversions is not symmetric. Going from Java turns X, Y and Z into native words. Going to Java turns only X and Y into big-endian words and leaves Z and the flags as they are. The tests should pin round trips of the parameters and the public key. The gcrypt interop test also checks the external byte form, since its signatures have to verify in both directions.